The Excel export has two problems. First, an empty text cell is written as an empty string carrying the text format. Excel then treats it as a real cell, so when the user later types a number or date into it, the value does not take the column's format. Empty cells should simply be left out.

Second, the workbook is always written without the ZIP64 extensions. A very large export can pass the 4 GiB that a plain zip file or entry can hold. Only such oversized workbooks should get the extensions, because older spreadsheet programs open files that use them less readily.

Right now, writeCell ends every text cell with worksheet_write_string. That includes an empty one, which still gets formats.text. The comment says this is on purpose, but the cost is that the blank cell carries a format and shadows its column's format. The fix belongs at the end of writeCell: take cellText once, return LXW_NO_ERROR when the bytes are empty, and otherwise write as before. The number and date kinds break out earlier in the switch, so I need to check that nothing else reaches this tail expecting an empty cell to be created. A test should confirm that an empty text leaves no cell in the sheet XML and that a non-empty text still gets formats.text.

In writeWorkbook the options are fixed at {LXW_TRUE, folder, LXW_FALSE}, so ZIP64 is never used. Turning it on for every export would be the simple choice, but it would make ordinary files harder for older readers to open. Instead I want a cheap upper bound that I can check before writing starts. The plan is to walk grid.sheetRowCount() rows and columns 1 through sheet.columns, adding a fixed markup allowance per row and per cell plus six bytes per character. Six bytes covers the worst case, where a character is escaped as an entity. If the total exceeds 0xFFFFFFFF, ZIP64 goes on.

This estimate only needs to err on the high side. A false positive merely adds the extensions, while an underestimate would produce a corrupt file. It counts the whole grid rather than each worksheet, which is more conservative still. It does read every cell one extra time, but that is linear and small next to writing the cells. A test should pin down that a small grid reports false, and ideally that the cut-off sits strictly above 0xFFFFFFFF bytes.